Code outside the game card, probably tests or the shell, cannot ask the card which product it currently shows, because that query is private. Callers need to read the card's current product so they can check it, for example after a reload from the database.

The class already has a const member, currentProduct(), that returns the ProductPresentationData::Ptr the card displays. It sits under private next to replaceProduct and sendMessage, so only the class itself can use it. The public surface has gameClosed, productReloadedFromDB, sendToBrowser and playTaskLaunchRequestEvent, but nothing lets an outside caller see which product the card holds. I'll move the existing declaration into the public section and add a short comment saying it returns the product the card shows. It is already const, so exposing it should not let callers change state. replaceProduct stays private, so outside code still cannot swap the product. The definition probably needs no change, since it is the same member.

A test should call productReloadedFromDB with a product and check that currentProduct() then returns it. Because tests like this probably touch process-wide objects, the test helper that resets those objects also needs to reset ShellMessageCenter so tests stay independent of each other.